Writing a log line costs more than it should. The line formatter grows the output buffer piece by piece: the second stamp, the milliseconds, the thread id, the logger name, the level, the payload and the end of line each go in as their own append. On top of that, the file sinks take a lock of their own for every line, even though every write already reaches them serialised. Logging is on hot paths such as traffic dumps, so that per-line overhead adds up. The line layout, the colour range and the rotation behaviour must stay exactly as they are, and lines written from many threads must still arrive whole.

At present `LineFormatter::format` builds each line with a series of `dest.append` calls through a small `append` helper. There is one call for the cached second text, one for the three millisecond digits, the "] [" separators, the `fmt::format_int` thread id, the logger name, the level short string, the payload and `default_eol`. Each append on `spdlog::memory_buf_t` checks capacity and may grow the buffer. The two colour-range offsets are read from `dest.size()` at the points where they fall.

Every piece's length is known before the first byte is written. The cached second text has `secondLength_`, the milliseconds are three digits, and the separators are fixed. The thread id comes from `format_int::size()`, the level from `to_short_c_str`, and the logger name and payload are string views. The eol is a constexpr string. So I can compute the total once, call `dest.resize(start + total)` a single time, and then copy each piece into place with `memcpy` through a `put` helper that returns the advanced pointer. That is one growth check instead of a dozen. Any other work `memory_buf_t` does per append would be paid once for the whole line too.

The colour offsets must stay relative to the buffer start, as before. I compute them as `out - begin`, where `begin` is `dest.data()` taken after the resize, so a reallocation cannot leave them pointing into stale memory. The sum passed to `resize` has to match the pieces exactly. I count 3 for the millis, 3 for each "] [", 2 for "] ", 1 for "[", and 2 for the "] " before the payload. If the count is wrong, either garbage is left in the buffer or the writes run past its end. `put` skips `memcpy` when the size is zero, which covers an empty logger name or payload. Passing a null or empty source to `memcpy` is best avoided. I also need `<cstring>`.

For the sinks, `createSink` returns `basic_file_sink_mt` or `rotating_file_sink_mt`. As I understand it, these file sinks are only ever reached through the distributing sink, and its mutex already serialises writes, flushes and formatter changes. The inner mutex is then taken and released on every line for nothing. I switch to the `_st` variants with the same arguments. I should confirm that nothing else holds a direct reference to the file sink and writes to it, because that assumption is the whole justification. The console and null sink branches, and the fallback in the catch block, stay as they are.

The alternative of reserving capacity and keeping the appends would still check size on every piece. Formatting with a single `fmt::format_to` call would reintroduce format-string parsing, which is exactly what the surrounding work is trying to drop. Writing in place is the leanest option.

Tests should pin down two things. First, the formatted line is byte-identical to today's layout: a bracketed timestamp with milliseconds, the thread id, the logger name, the level and the payload, with the colour range still covering the part from "[level]" through the payload. Second, with the single-threaded sinks, many threads logging across several rotations still produce every line whole and exactly once. The test should match each line against the timestamp and thread pattern, count them per thread, and check that the numbered rotation files exist.